Some user-visible messages, such as the folder-drop refusals ("Nothing to scan…", "A scan is running…"), probably never get translated. The translation tools most likely don't pick them up under the "Widget" context that runtime lookup uses. Every such message should be extractable under the right context so translators can supply it.

In the folderdrop namespace, `judge` builds its two refusal messages through a file-local `tr(const char *)`. That helper forwards to `QCoreApplication::translate("Widget", text)`. At runtime this looks up the right context. But lupdate probably treats a free `tr()` call in a plain namespace either as an error or as belonging to the wrong context. It cannot see that the wrapper supplies "Widget". So the strings likely never reach the .ts file under "Widget". I will drop the wrapper and call `QCoreApplication::translate("Widget", …)` directly with literal strings, which lupdate can read. This is wordier, but it is the only form the extractor understands without extra hints.

The same wrapper appears in several files, with the "Widget", "CopyFinder" and "ResultActions" contexts, so each needs the same treatment. Where text passes through a `const char *` parameter, as in `historytext::count`, I mark the literals at the call site with `QT_TRANSLATE_NOOP`. A check worth adding is that lupdate lists both messages under "Widget".